The "proxytest" URL command is meant to show whether the way to the origin works. Today a cached copy of the URL can answer the request first, so the test never reaches the origin. The test has to go out every time, whatever is stored.

In cache_lookup the only bypass conditions are a missing cache_section, the "fresh" URL command, or a request that is not cacheable. Anything else goes to cache_section->lookup, which can fill c->cache_entry. Dispatch is about to answer "proxytest" with its own page before protocol_http is reached. Still, a proxytest request with a stored copy would go through the lookup, and possibly revalidation, and so would not reflect the path to the origin. The simplest fix is to treat "proxytest" the same way as "fresh": check url_command_find for it in the same condition and log TCP_MISS. No cache entry is then attached. I prefer this to clearing the entry later in dispatch because the cache log code stays honest and no lookup work is wasted.

A comment should say why, since the other check is about freshness. A test should pin down that a proxytest request for a URL with a fresh stored copy is logged TCP_MISS and leaves c->cache_entry unset. It should also check that ordinary requests still get hits.